The file that measures how far one closed polyline strays from another (the `one_way` helper) has its own private routine for the distance from a point to a straight segment. A function of the same kind now belongs with the segment geometry, so there are two copies of one small calculation that could drift apart, for example in how they treat a segment whose end points coincide. The distance measurement should use the shared geometry code, so that the calculation lives in one place and every caller gets the same result.

Today `one_way` files the edges of `to` in a grid of CELL_MM squares and, for each point of `from`, looks for the nearest edge. It checks the 3×3 block of squares around the point first, then wider rings up to MAX_RING, then a full scan of all edges, which it allows for at most MAX_FULL_SCANS points. Every one of those three places calls a `to_segment` defined at the top of the file. That function projects p onto a–b, clamps t to [0, 1], sets t to 0 when the squared length is not positive (so a zero-length edge gives the distance to a), and returns the hypot of what is left.

The segment header now declares `distance_to_segment(QPointF p, QPointF a, QPointF b)`, and its comment says it measures the distance to the segment, or to a when a and b coincide. That is the same contract, so I delete the local copy and call the shared one at all three sites. I would rather not keep `to_segment` as a thin wrapper around it. A second name for one operation is the same duplication we are trying to remove. I still need to check that this file already includes the segment header. If it does not, I add the include, or the call will not resolve. Nothing else in the search changes: the grid, the ring limits and the fallback to CELL_MM·MAX_RING stay as they are.

The one real risk is that the shared implementation differs in some small way, such as the degenerate-edge case or clamping near the ends. Tests should pin that down: a point beyond either end of a segment, a point whose projection falls inside it, and a zero-length segment, where the result must equal the distance to a. An existing comparison of two known polylines should also give exactly the same deviation as before.